Undo is inconsistent after loading or dropping a settings file, and after zooming out or centring. The settings that history records for the new step lag behind the computed picture, so restoring a step can pair a picture with the wrong settings. Each recorded step should carry the settings that actually produced its picture.

Today ReadSettings with recompute set calls Forge.ComputePicture directly. Its callers, LoadSettingsClick and the drop handler, call UpdateHistorySettings only afterwards, once ReadSettings has returned true. So the picture is computed before the history step's settings follow the file. Zoom-out and centre have the same ordering problem, because Forge.ZoomOut and CenterOn compute the picture inside themselves. I move UpdateHistorySettings into ReadSettings, between reading the file and computing the picture. The callers then simply call ReadSettings and no longer update history themselves. For zoom and centre, I split the region move from the compute: region-only variants, with ZoomOut and CenterOn kept as wrappers around them. That seems better than making every caller re-compute after the fact.

There is an edge case. If reading throws, the function rethrows before recompute, so history is left untouched. Tests should run each command that records its step first: zoom out, centre, Julia, the start pictures, reset, load, drop, formula and picture size. Each one should be undone and redone, checking that every restored picture comes with its own settings.